When a user picks a PIN file in the loading window, the file dialog always opens in a default location and accepts only .txt files. Dealers send PIN files as .csv too. The dialog should accept both kinds and open in the folder used last time, so that repeated loads are quicker.

The Interaction interface's OpenFile takes only a title, a filter and a parent. QtInteraction passes an empty QString as the start directory to QFileDialog::getOpenFileName, so the dialog can never start in a chosen folder. I am adding a trailing folder parameter that defaults to an empty QString. Existing callers keep compiling, and the empty case behaves as it does now. Every override has to change with it: QtInteraction, the QuietInteraction test stub, and this ScriptedInteraction test double. The loading window then passes the last PIN folder from Settings and stores the chosen file's folder, but only when the user does not cancel.

In the scripted double I record each requested folder in a new fileFolders list, next to fileFilters. The OpenFile implementation appends to both lists before it checks whether any scripted files are left, so the recording happens even when the dialog acts as cancelled. Tests can then check that the dialog opens in the remembered folder, that a cancel leaves that folder unchanged, and that the filter now includes *.csv.